The simulated AirPlay receiver used in tests can only listen on the three loopback addresses 127.0.0.1 to 127.0.0.3. Tests that run in a network namespace of their own need it to listen on that namespace's address instead. The receiver should accept the hosts to listen on. Existing tests that construct it with no arguments should keep exactly today's loopback behaviour.

Today the constructor of TestAirplayReceiver loops over hosts() to open one QTcpServer per host on a single shared port. It retries up to 50 times until every listen succeeds, and it counts success by comparing servers.size() with hosts().size(). hosts() is a const member that hard-codes 127.0.0.1, .2 and .3, so the listener set is fixed. Namespace-based tests, like the cast one that listens on the namespace's service address, need the same receiver on a chosen address. I therefore want the host list to be a constructor parameter, defaulting to the current three loopback addresses so no existing caller changes.

I'll turn the hard-coded list into a static loopbackHosts(), used as the default argument, and store the given list in a const m_hosts member. hosts() becomes an inline accessor returning a reference to m_hosts. m_hosts need not be declared before the members the constructor uses or initialised first, since the port loop runs in the constructor body after every member is initialised. The constructor is marked explicit now that it takes an argument. The retry loop and the all-servers-listening check then work on m_hosts unchanged, so a single host works too. I still need to check whether refuseConnections and stallConnections, which take a host, look it up against hosts(); if so they should now follow m_hosts. The header comment should stop promising loopback only. A test should build the receiver on one non-loopback address and confirm that the port is non-zero and that hosts() returns exactly that list.